The view transform misbehaves at the extremes. If a world window's extent overflows a double, as for a model running from -1e308 to 1e308, or if any coordinate is NaN, the view takes it anyway and every mapping afterwards comes out infinite or NaN. Picking at a point that has mapped to the last pixel of the int range overflows while the pick box is built, so the box comes out the wrong way round. Such windows should leave the view as it was, and pick boxes at the edge of the range should still surround the point and keep their proper size.

Today GetPickRect, GetPickWindow and GetWorldPickBox all add or subtract kPickHalfSize from the point's int coordinates. At INT_MAX or INT_MIN that arithmetic overflows, so right can end up below left. GetPickWindow passes the overflowed ints to ScreenToWorld. GetWorldPickBox passes them to PixelRectToWorld. The world box therefore inherits the same inversion, and its size is nonsense. A point far outside the view clamps to exactly those pixels, so this can happen in ordinary use.

For the pixel rect I widen each coordinate to qint64, shift it, and clamp the result back into the int range. The rect must stay in ints, so clamping is the honest answer. The box still contains the point, but it is shorter on the side that hits the limit. For the world window there is no reason to stay in ints at all. GetPickWindow can shift in doubles and map with ScreenToWorldExact, which keeps the full width even at the edge. GetWorldPickBox then builds itself from that window, ordering the corners with min and max instead of relying on PixelRectToWorld. This also means the two world answers can never disagree.

The overflowing-window side belongs to SetWorldWindow and SetWorldSize. An extent of 2e308 or of DBL_MAX minus -DBL_MAX is infinite, and NaN fails every comparison, so any check on the extent has to test for finiteness explicitly. An ordered comparison alone is not enough. Zero sizes are already ignored, so these cases should be rejected the same way. I still need to look at where that check sits in the transform source and make sure it covers both setters.

The tests should pin down both behaviours. One test feeds an overflowing horizontal window, a ±DBL_MAX vertical one, a NaN corner and an infinite world size, then checks that the window is still 0, 50, 100, 0 and that WorldToScreen(50, 25) still gives (100, 50). The other test picks at (INT_MAX, INT_MAX) and (INT_MIN, INT_MIN). It checks that the pixel rect contains the point and that the pick window and the world box are each 6 world units across. This needs cfloat and climits in the test.